The CLI result tests carry two near-identical tests. One checks that listed totals of defence and resistance equal the sums of a set's pieces in the order the search finds them. The other checks the same thing for a list ranked by fire resistance. Each test builds its own copy of the same equipment tables and repeats the same checking loop. Anyone changing the table layout or the check has to change it in two places. I want one test that covers both orderings with shared setup and checking, and no loss of coverage.

Today TotalsOfEveryWidthAreWrittenExactly and RankedTotalsAreTheSumsOfTheirPieces are almost copies of each other. Each writes a SKILL_EQ.csv with the single skill "ok" and an empty TEVREQUIP_DECO.csv. Each then writes HEAD, BODY, ARM, WST and LEG tables whose pieces are named "<defence>_<resistance>" and carry those values in every defence and resistance column. Each runs the CLI search with --json. Each walks the results and parses the piece names back with stoi to check the "defense" total and the five-element "resist" array. Only the value pairs and the command-line flags differ. The first test uses four pairs, {0,-99}, {199,-1}, {9999,99} and {7,0}, passes --max-display 10000 and expects 1024 sets. The second uses three pairs, {9999,-99}, {0,99} and {7,0}, passes --best fire and expects 243 sets.

I will pull the duplication into two plain helper functions next to the tests. WriteValueTables takes a TempFolder and the vector of value pairs and writes the tables. ExpectTotalsAreSumsOfPieces takes the parsed document and runs the per-set check. I considered keeping two separate TEST bodies and only calling the helpers from each. But the two cases state one property, totals of any width and sign summed exactly, looked at under two orderings. A single TotalsAreTheSumsOfTheirPieces test reads more honestly and keeps the suite from listing the same idea twice. The ranked-sets unit tests elsewhere are getting the same treatment, with their stable-sort check moved into a shared template, so this keeps the two files consistent.

Each half of the merged test needs its own TempFolder, here found and ranked. The value sets differ, and writing both into one folder would clobber the tables. The row format must stay exactly as it is: name, the fixed columns, defence twice, resistance five times, then "S,1". The helper simply takes over that loop. Because the helper uses std::pair, I also include <utility> explicitly instead of relying on the vector header to bring it in.

The edge cases are unchanged and stay covered. Values of one to five characters appear, including the sign, and zero appears on both defence and resistance. The ranked half gives fire a spread from -99 to 99, so the ranking actually reorders sets. The checking helper does not care about order, so it applies to both halves as-is. The ASSERT_EQ on result counts stays in the test body rather than the helper. That keeps 1024 and 243 next to the inputs that produce them, and an ASSERT failing inside a void helper would only return from the helper and not stop the test.

One behavioural difference is worth knowing. With both cases in one test, an ASSERT failure on the first count ends the test before the ranked half runs. I accept that: a wrong count in the unranked search would make the ranked result suspect anyway, and failures still name the test clearly. The EXPECT messages keep set.dump(), so a bad total still shows the whole set.

What the merged test must pin down is what the two old ones did. Every listed set's defence equals the sum of the numeric prefixes of its piece names. Its resist array is five copies of the sum of the suffixes. All 4^5 = 1024 or 3^5 = 243 combinations are listed. This must hold both in found order and under --best fire. Nothing in the CLI itself changes.